Two things need fixing in the command-line "play" script runner. First, a "stock" line is sometimes refused with "the stock does nothing now" even though the press really happens: turning the waste back can deal the very same cards again, so the table looks unchanged, but a pass is used and the step can be undone. The script then stops with an error it should not give. Second, other commands that run scripted play need to open, deal and lay out a game, run script lines and report the outcome exactly as "play" does, without keeping their own copy of that setup.

PressTheStock takes a snapshot of the piles and cards, presses the stock (and releases it if the StockPressed word reads 1), then compares a fresh snapshot with the old one. If they match, it refuses with "the stock does nothing now". That check is wrong in one case. When the waste is turned back over and dealt again, the cards can land exactly where they were. The table is the same, but the game has used a pass and recorded a step that undo can take back. The script is then refused and stops with code 1, and the "moves N" it would print counts a step the script claims never happened.

The fix is to compare the undo step count as well. I read game.history().undo().steps() before the press. The refusal then needs both an unchanged step count and an unchanged snapshot. I prefer this to tracking passes directly. The undo step count is what "moves N" reports already, so it is the plainest sign that the press was a real step. It also needs no knowledge of how each game counts its passes. A press that truly does nothing still leaves the step count and the piles alone, so it is still refused. I'll add a short comment above the function, because comparing the table alone looks enough at first glance.

The second need is sharing. Today RunPlay does the whole setup inline. It opens the HeadlessGame, looks up the game by name, loads a new player's default preferences, deals, lays out and installs the gameWonTest seam. The GameUi hooks for hint arrows, waits and a demonstration window suggest that other scripted commands are coming, and they need the same setup. I'll move it into a function outside the anonymous namespace and declare it in a new play_script.h. It takes the command name so that error messages say which command failed. I'll also expose a thin wrapper for running one line and one for printing the outcome, so callers don't reach into the anonymous namespace.

Exporting PrintOutcome with the same signature as the internal helper would make unqualified calls inside this file ambiguous. So the internal helper becomes PrintOutcomeOf, and the exported name forwards to it. I'm also renaming OnlyFoundationsHoldCards to OnlyFoundationsHold, probably to avoid a clash with a similar helper elsewhere. I need to check what else uses that name.

The shared setup can no longer trust that its caller has already validated the deal string. RunPlay dereferences ParseDealNumber without checking, which relies on ParseRequest having checked it first. The new function checks itself and reports "a deal number has 1 to 13 digits" under the caller's command name. For "play" this check is redundant but harmless. An unknown game still gets the same "no game" message, now prefixed with the caller's command. Any failure returns nullptr, and RunPlay keeps returning 1 on that.

Tests should pin down the stock case. Pick a deal and game where turning the waste reproduces the same layout, and a script of repeated "stock" lines should then run without error, with "moves N" counting every pass. A stock press that changes nothing, with no pass used, must still be refused with the old message. For the shared setup, tests should check the bad-deal and unknown-game messages with the command name in them. They should also show that a game dealt this way reaches "state won" when only the foundations hold cards, just as "play" does now.